Several source and test files have lines longer than the project's formatting column, and some layout is inconsistent: misaligned trailing comments, and a member declaration one space short of its indent. Bring them into line with the formatter's output so that formatting checks pass and later diffs stay about behaviour.

In this test file, the NameBasedGuidIsRfc4122Version5 case sets up the RFC DNS namespace GUID as one long initializer. That line runs past the column limit the formatter enforces, so the file is not at a formatting fixed point. The fix is to let the initializer break after the opening brace and keep the four fields on one continuation line. Other brace initializers of win::GUID in the test suite are being reflowed to the same shape. I am not hand-wrapping each field onto its own line, because that would disagree with what the formatter produces and would be undone on the next run.

Nothing about the values changes. The namespace bytes, the name "python.org" and the expected string {886313E1-3B8A-5372-9B90-0C9AEE199E5D} all stay the same, so the test still checks version-5 name-based GUID generation as before. The other files get whitespace-only changes of the same kind: re-aligned trailing comments, wrapped declarations and calls, and a fixed indent. No new test is needed. Running the formatter in check mode over the tree should report no differences once this is done, and the existing tests should pass unchanged.